The navigation controller source does not match the project's formatting style. Access specifiers in the private root-view class sit flush left, several statements run past the column limit, and one continuation parameter in popToViewController is off by a column. Because of this, any run of the formatter on the file produces noisy unrelated churn, and reviews mix layout noise with real edits. I want the file reformatted so it matches the style the rest of the UI code is being brought to. Behaviour must not change: this is layout only.

Nothing in NavigationController behaves wrongly. The file just is not in the shape the formatter wants. In the local NavigationView class, the public and protected labels sit at column zero instead of being indented two spaces like the rest of the codebase's style. A handful of lines are too long for the column limit. These are the transition signature, the connect call that stores topItemConnection_ in watchTopItem, the backTitle ternary in updateBar, and the one-line if inside the back-button lambda passed to bar_->setContent. The second parameter line of popToViewController is indented one column past the opening parenthesis, so it does not line up with the first parameter.

I'm going to let the formatter produce the layout rather than hand-wrap each line. That way the result matches what it will emit on the next run and stays stable. A long signature breaks after a parameter, with the rest aligned under the opening parenthesis. A long assignment breaks after the equals sign with a continuation indent. The if with a long condition moves its body to its own line. The companion view controller source gets the same treatment: the long navigationController condition and the raise call in performSegue are wrapped, and single-statement loop bodies go on their own lines. So this is probably one sweep across the UI sources, not a one-off.

The edge to watch is that a reformat never changes tokens. In particular, the "戻る" fallback, the hidesBackButton and c.left.empty() condition, the weak_ptr capture and the static_pointer_cast must all stay as they are. There is no new behaviour to test. The existing navigation tests covering push, pop, popToViewController and the back button should pass unchanged. The useful check is that the formatter, run again on the file, reports no further changes.